The simulated programmer box has no way to send a well-formed reply whose payload is too short, and none to make the loader answer its erase with a stop code. Both are needed so tests can show how runs end in these cases. The new kinds should be selectable through --fault and described in the usage text.

The fault-name table maps --fault kinds to FaultKind values, and BoxUsage lists the kinds, ending today at bad-crc. I am adding two entries. "short-payload" maps to FaultKind::ShortPayload, and "iap-stops" maps to FaultKind::IapStops. The names must match exactly what tests and users will type. Both faults reuse the existing KIND:CODE:TIMES:VALUE syntax, so the parser does not change. For short-payload, VALUE gives the number of payload bytes, and the default is 0. The usage text has to say that the frame stays well-formed, because that is the difference from the existing "short" fault. It also has to say that iap-stops answers the loader erase with 0xEE.

In the box, Deliver cuts the payload to at most the given value before it builds the frame, so the checksum stays correct. The loader-erase answer puts 0xEE in byte 0 when IapStops is taken. A test should check that a short well-formed reply ends the stage at its time-out and is not judged on bytes left over from an earlier reply.